CRequestLog keeps its log file as a bare int descriptor, where -1 means closed, and its owner has to close it by hand. The same pattern runs through the upload and service classes. Each class should own its descriptor so it closes exactly once and cannot leak on any exit path.

Today CRequestLog stores an int fd_ that starts at -1, and is_open() tests fd_ >= 0. Closing and resetting that value is left to the member functions, whose bodies probably still need a look. Sibling classes such as CReadOnlyFile, CFile and CDayLog follow the same pattern. They are moving to velk::UniqueFd from platform/win32/unique_fd.h, so I give CRequestLog the same member. is_open() then becomes fd_.valid(), and the default value of -1 goes away because the wrapper starts out empty.

With the wrapper, CRequestLog's implicit copy operations are probably deleted, since the wrapper exists to own its descriptor. That matches CFile, which already deletes copies. In the source file, Open and any close or destructor code have to assign into the wrapper or call Reset() instead of calling close() by hand. Write should use fd_.get(). A test should pin down that is_open() is false before Open() and after a failed Open(), and that reopening or destroying the log releases the earlier descriptor.